The tidy bridge fuzz target reports failures that are not real faults in the conversion. It flags tags that libtidy writes around server code ("<?", "<%") as "left in upper case". It also flags names with letters such as U+0130, which no element has. And it reads the expected charset from the raw bytes rather than from the text that was actually converted, then demands that any declared value survive, even one that is not a charset name. The invariants should hold only where they make sense, so that fuzzing surfaces genuine bugs.

Today the harness tokenizes the converted text and, for every start or end tag, checks that the tag name plus its leading two characters equal their lower case. Two kinds of tag break that check without any fault in the conversion. Libtidy writes pieces of a broken page that hold server code into attribute names, and the case conversion rightly leaves those as written. A name can also contain a letter whose lower case has a different length: U+0130 becomes "i" plus a combining dot, so the prefix being compared is no longer the name. I skip a tag when its written text contains "<?" or "<%". I also skip it when the text at the name's position, offset 1 or 2 for an end tag, does not match `token.name` case-insensitively. Such a name is no element, so nothing is lost.

The charset invariant reads the declaration from `input`, the raw bytes. What is converted is the decoded page, in which bytes that are not UTF-8 became U+FFFD. That can end or lengthen a name that the raw bytes spell differently, so the expected value does not describe the text tidy actually saw. I read it from `page.toUtf8()` instead.

I also only require the declaration to survive when `CharsetDeclaration::isCharsetName` accepts it. A junk value is not something the conversion promises to keep, and the new charset-name tests in the declaration code suggest that is where the line is drawn. The header comment should say the charset guarantee holds only for real charset names. This only pays off alongside the conversion's own fix, which puts a declaration that libtidy pushed into the body back at the start of the head. Otherwise the fuzzer would still trip on pages with text before the meta element.